The GUI program tests are fragile in two ways. First, when the test asks a program window to close and that window is already gone, for example because an earlier request closed it, the X error ends the whole test run. That is because the error handler GTK installed in the test process treats any X error as fatal. Second, if the test process dies abruptly, the display server it started stays alive and keeps the test's output open, so the test runner hangs. Both should fail gracefully or clean up instead.

Today the helper that walks a program's windows wraps its X calls in a private nested `Guard` struct. While it lives, `Guard` swaps in an error handler that ignores everything, then restores the old one. The close request that sends a WM_DELETE_WINDOW client message has no such protection. If the target window has already vanished, `XSendEvent` and the following `XSync` raise an error. The handler GTK put in the test process then kills the test. The fix is to make `Guard` reachable outside the class by lifting it to namespace scope. Then the close path can hold one around its send and sync. That is simpler than checking first whether the window exists, which would still race with its disappearance. I'll move the explanatory comment along with it and mention the GTK handler, since that is why ignoring matters.

The server is started with `fork` and then presumably an exec of the server binary. If the test process crashes or is killed without running destructors, nothing terminates the child. The child keeps the inherited output, so the runner waits forever. In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when the parent dies. There is a race: the parent may already be gone before `prctl` takes effect. So I'll record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. This needs `<sys/prctl.h>`. The death signal should survive the exec of a non-setuid binary, but that is worth confirming.

A test should check that closing an already closed window leaves the test process alive. It should also check that killing the test process with SIGKILL takes the server down with it.